The fuzz seed generator writes starting inputs for many formats: archives, folder trees, library lists and demos. It writes no PNG files, so any PNG-reading target starts with no valid pictures to mutate. It should also produce small PNG seeds, as the library itself writes them. They should cover grey, RGB and RGBA images, from a single pixel up to a modest square.

Today main builds the corpus through a chain of writers: WriteArchives, WriteFolderTrees, WriteLibraryLists and WriteDemo. Each one files its output under a named group through seeds.Put. Nothing produces PNG data, so a fuzzer for PNG reading has to discover the signature and chunk layout by chance. I add one more writer, call it from main before WriteDemo, and include graphics/PngFile.h to get PngImage and EncodePng. I use the library's own encoder rather than hand-built bytes or files from disk. That way the seeds match exactly what the program emits, including its filter and compression choices, and they follow the encoder if it changes.

For coverage I loop over channel counts 1, 3 and 4 and sizes 1x1, 9x5 and 32x32. The 9x5 case gives odd, non-square rows that exercise row handling. I fill pixels with i * 29 % 251 so the data is neither constant nor trivially compressible. The names follow a "c3-9x5.png" pattern so they are unique within the "png" group. I still need to confirm that Seeds::Put has no size limit that trips on these and that the fuzz build links the PNG code.